The test helpers are duplicated across the test suites. The main-window, table and script-host tests each define their own scratch program folder, their own copy of the card dictionary, and in some suites their own message recorder and exception catcher. Each suite also sits in its own namespace. These copies have started to drift apart, and the table suite already has a different dictionary. A change to how the tests set up a program folder then has to be made in several places. I want one shared set of test support pieces under a single test namespace, and each suite should keep only what is truly its own.

Today the main-window test header has its own `ProgramFolder` class. It holds a `ScratchFolder` and a `Tarvane::ProgramFiles::Scope` that points the executable path at `<folder>/tarvane`. In its constructor it writes `dictionary/cards.dat` from a local `TestDictionary()`, `tarvane.nut` from the startup script, the toolbar bitmap copied from the source tree, and two deck files. It also passes `Write`, `Join`, `Settings` and `Remove` through to the scratch folder, which is why it includes `<cstdio>` for `std::remove`. The table and VM test headers each carry their own version of this class, which differ slightly. The VM one adds `Path`, `WriteStartupScript`, `WriteSettings` and `WriteDictionary`. The table header has a longer dictionary. Each suite lives in its own namespace: `MainWindowTest`, `TarvaneTableTest` and `TarvaneVmTest`.

The cause is plain copy-and-paste. Nothing forces the copies to stay the same, so they have already drifted. I am moving the shared program folder into `tests/support/program_folder.h` in one `TarvaneTest` namespace. It takes the richer VM-style interface, with named writers for the dictionary, startup script and settings, plus the plain `Write`/`Join` and the reading and removing helpers the main-window tests use. The recording reporter, script runner and exception catcher move into support headers next to it. The dialog tests are to refer to `TarvaneTest::ScratchFolder`, `TarvaneTest::WriteFile` and `TarvaneTest::Owner` in place of their `DialogTest` names, so the scratch folder itself probably moves into that namespace as well.

I could have put every fixture's file set into the shared constructor. But the suites want different contents: the main window needs the bitmap, the table tests don't, and the VM tests write only a small dictionary. So each suite subclasses the shared folder and writes its own files in its own constructor. Here that is `MainWindowProgramFolder`, which writes the dictionary, script, bitmap and the `burn` and `blue` decks through the base's helpers. The fixture member changes type to match. `SourcePath` stays local because only this suite copies files from the source tree.

The local `TestDictionary()` goes away, and the main-window folder then uses whichever `TestDictionary()` the shared support provides. I still need to check what that dictionary contains. The table suite's old copy had an extra "Say \"Cheese\"" line, so if the shared one includes it, the main window will list one more dictionary card. That only matters if some main-window test counts or lists dictionary rows, and I'll look. I also need to make sure that renaming the namespace to `TarvaneTest` causes no clashes. Each suite still defines its own `BurnDeck`, `BlueDeck` and `TestStartupScript`, and as long as no single translation unit includes two suite headers, those stay separate. I'll confirm that. `Settings()` and `Remove()` must exist on the shared base, because main-window tests that check saved settings or delete a deck still call them.

The tests themselves should not change behaviour. Every main-window test should still pass with the executable path inside the scratch folder, the toolbar pictures loading from the copied bitmap, and the decks opening from `folder.burn` and `folder.blue`. Any test that reads `tarvane.ini` back after closing the window should still see what was written. That is the check that the shared folder's scope and settings path match the old local one.